The resolve window can only show values and close. The dialog logic that drives it has no way to hear back whether reading the controls worked. It also cannot ask the window to redraw, hide a station display, or sound a warning. The count text is built inside the window rather than by the dialog. Every front end, Qt and command line, should support these dialog requests so the shared dialog code can run the same everywhere.

Today ResolveWindow::readBoxes returns nothing. showValues builds its own sentence from dialog.owner.differences.size() using std::to_string. So the window duplicates wording that belongs to the dialog, and the dialog has no hook for redraw, hiding, or tones. I am widening ResolveWindowInterface. readBoxes now returns bool so the dialog can abort on bad input. I am also adding redrawAll, hideControl taking a ResolveControl, and tone taking frequency and milliseconds. Every implementer has to follow: this Qt window and CliResolveStep. Any other implementers or test fakes probably need the same overrides, and I still need to check for them.

This window has no editable controls, so readBoxes simply returns true. It has no station displays either, so hideControl does nothing. redrawAll just calls update(). tone cannot honour frequency or duration in Qt, so QApplication::beep() is the closest fit, and I include QApplication for it. showValues now shows dialog.countText directly, so the <string> include goes. That assumes the dialog fills countText before calling showValues, which I need to confirm. Tests should check that readBoxes returns true, that the label matches countText exactly, and that the CLI step's new no-ops run without harm.